The surface blitters have many paths: translucent, colour-keyed, palette, volatile and volatile-keyed sources, tinted or white, normal or additive mode, plain or mirrored, in five pixel formats. Today the only exact check, ExactBlit, blits one pixel at a time. Nothing confirms that a sub-rectangle taken from inside a larger source lands at the right offset in a larger destination, that every pixel in that area gets its path's value, or that the pixels around it stay untouched. A per-pixel test across all of these cases is needed so that mistakes in offsets, edges or path selection show up.

Today this file has a single-pixel check, ExactBlit.WritesTheFormulaValue. It builds a Blitter for one format, blits a one-pixel source over one under-pixel and compares the result with a worked value. That pins the arithmetic, but a real Blt or BltMirrored call also picks a path from the source kind and the tint, walks a source rectangle with its own stride, and writes into a destination at an offset. Errors there can hide: a wrong stride, a run that leaks past the rectangle's edge, a mirrored column off by one, or the wrong path picked for a tint that is almost white. I want a test that compares the whole destination surface against the reference formula at every pixel.

The setup has to make those errors visible. I take a 19-by-3 rectangle at (3, 1) out of a 24-wide source and place it at (5, 2) in a 30-by-7 destination, so there is untouched space on every side. The destination starts from SamplePixels, stored through the format so it is representable, and every pixel I do not expect to change must come back as it was. The source is built from 60 sample colours covering every alpha class, so it still fits a palette and ReduceToPalette must succeed for the palette kind. I force an opaque run at indices 30 to 59 and a transparent run at 70 to 89. These runs cross the rectangle's left and right edges, which exercises run-length handling at the boundary. For the keyed kinds I snap each alpha to 0 or 255 at the 128 threshold.

The expected value follows which path the blitter should take, in priority order. Mode 1 is always additive. Mirrored goes through the general run formula. A volatile source with a white tint uses the volatile formula on the raw ARGB, not on the premultiplied word. A keyed source with a white tint either keeps the destination where alpha is 0 or stores the premultiplied source. Everything else uses Run. Premultiplying with Reference::Premultiplied against the format's masks matches how the memory image builds its native form. The tint list includes near-white colours such as alpha 254 and a green of 254. Those have to fall to the general path, and SurfaceReference::Tint's white flag decides that. Keeping the reference logic in a shared SurfaceReference header, rather than inlining it here, lets other tests reuse the same formulas.

For mirroring, the column maps to x + width − 1 − col, while the source index stays (mY + row) × 24 + mX + col. That tests that the source is read forward and written backward.

Each combination needs a fresh destination: 5 formats × 5 kinds × 9 tints × 2 modes × 2 mirror states. On a mismatch, ASSERT_EQ on the whole pixel vector stops early and reports the format's bits and red mask, the kind, the tint in hex, the mode and the mirror flag. Without that, a failure somewhere in this grid cannot be found. I also check that mLockCount returns to 0, so no path leaves the surface locked.

The test depends on the SurfaceDisplayApp fake accepting each format, on MakeImage giving a surface, on SurfacePixels reading and writing it, and on the SurfaceReference helpers. I still need to check that those helpers exist with these signatures.